When another program holds a file's save lock, the "Cannot save" toast shows only a raw detail and claims the save won't happen until later. Users should be told in plain words that another program kept the file locked and that the save is retried shortly, in all supported languages.

The file I'm touching is the test list kExpectedKeys, which names every localisation key the app must provide. The "cannot save" toast is built in AppState from a reason and a follow-up sentence. Today AtomicFileSave::Problem::busy falls through to the raw detail string, and the follow-up is either the journal or the "until" text, neither of which fits a lock that is about to be retried. I'm adding two strings, a reason "error.saveBusy" and a follow-up "error.saveRetry". They go in the translation table with English, Japanese and German text, and AppState picks the retry sentence over the journal sentence whenever the problem is busy.

Because that table and AppState look strings up by key, the test's expected-key list has to gain both keys. That way a missing or misspelled entry fails the test instead of quietly showing an empty or fallback string. I'm placing them beside the other save errors. The test should pin down that both keys exist and are non-empty in every language.